When the server sends an operator command's reply, any accented text in it reaches the terminal as raw CP1252 bytes and shows up garbled. This affects both success output and error messages, for example user or group names with accents. The command-line client should print these replies as readable UTF-8, the same as the rest of the operator tooling now does.

Right now SendOperatorRequest reads the reply line and drops the trailing newline. If the reply begins with kOkPrefix, it writes the remainder to out and returns 0. Otherwise it writes the text to error, with kErrorPrefix removed when present, and returns 1. Server-side text is held in CP1252, because that is what the client sends, and the admin commands now print stored names through Cp1252ToUtf8. Anything that comes back over the control socket, though, is still passed through as raw bytes. I'll run both the success text and the error text through Cp1252ToUtf8 at this single output point. I'd rather not convert separately in each operator reply on the server, since this is the one place where socket text meets the terminal.

One thing I need to check is whether the server-side operator handlers still echo the operator's own UTF-8 input back in their messages, the way the admin commands do with givenName. If they do, converting here would turn valid UTF-8 into mojibake. Plain ASCII replies have to come through unchanged. A test should send a reply holding CP1252 accented bytes under both prefixes, plus one with no prefix at all, and check that the UTF-8 output is correct and the exit codes are 0 and 1.